While the game waits for the shell's reply to a score upload, a failure message with a value other than 3 (the window's own restore requests) seems to stay queued. A real failure reply arriving behind it probably goes unnoticed, so the game-over screen hangs until the answer timeout instead of reporting the failure at once. The upload should fail as soon as the shell reports failure, whatever else is waiting.

In the `AwaitAnswer` step of `updateScoreUpload`, an `Answer` message is consumed and decides between `Accepted` and `Failed`. Otherwise the code only peeks at a `Failure` message without removing it, and consumes it only when `wParam == 3`. When the pending failure carries another value, it is left in `shellMessageLog`. I think a non-removing peek keeps returning that same message on every frame, so a later `wParam == 3` failure behind it is never seen. The step then sits there until `now - scoreUploadTime` exceeds `ScoreHandOver::kAnswerTimeoutMs`. I want to check how `peekShellMessage` picks its match to confirm this. Special-casing the peek so it skips over entries would touch shared code. It is simpler to take the failure message off the queue each frame and act only on value 3. Whether dropping those restore requests here is acceptable still needs a look.

I also want to flatten the else-if chain into early returns, so each case stands on its own: answer, shell failure, timeout. The timeout still applies when nothing useful arrives. The hand-over dialog test should pin down both `uploadState` and `scoreUploadState` after the answered dialog. It should also check that a failure of 3 queued behind another failure value ends the wait without reaching the timeout.